Texture streaming in the editor is slower than it should be. Today each piece of a large texture is staged, copied to the GPU, and then the CPU waits for that copy to finish before it stages the next one. The CPU and the GPU therefore take turns instead of working at the same time, and a frame gets only one piece. I want staging and copying to overlap, so the CPU prepares the next piece while earlier copies are still running. An upload step should report busy rather than block when there is no free room to stage into. A texture should still be handed out only after all of its copies have finished.

At present `copyNextPiece` stages one piece into the single mapped `staging_` buffer, submits the copy, and waits for it to finish. The header comment states this directly: each step's copy is waited for, so the staging buffer is free again between steps. On the device side, `submitOnce` calls `vkQueueWaitIdle` after every submit. The CPU sits idle while the GPU copies and the GPU sits idle while the CPU fills the next piece. The root cause is that `staging_` is one region, and the wait is the only thing preventing a piece from being overwritten while a copy still reads it.

My fix is to split `staging_` into `kStagingSlots` slots of at most `kStagingSlotBytes` each. Each slot is a `StagingSlot` that holds a fence and the command buffer of its pending copy. A slot counts as busy while `commands` is non-null. For the submit I need a variant on the device that takes a fence and does not wait. That becomes `submitUnwaited`, and `submitOnce` wraps it. `retireCopies(wait)` polls each slot's fence, or waits on it when `wait` is set, and frees the command buffers of copies that have finished. A `VK_NOT_READY` result leaves the slot alone. Any other non-success result still frees the slot but reports failure, because a lost device leaves nothing to wait for. `copyNextPiece` now returns `Piece` with the values Copied, Busy, or Failed, and only blocks when its caller asks it to. I keep a single buffer divided by offset rather than allocating one buffer per slot. That avoids more mapped allocations and keeps the existing grow-to-need logic in place.

There are several edge cases. The buffer can be smaller than four slots, because it only grows as far as the textures need. So `slotBytes()` is the smaller of the slot size and the capacity, and `slotCount()` is how many whole slots fit, or zero when the capacity is zero. In `beginTexture`, a piece must now fit one slot, so `wanted` is capped at `kStagingSlotBytes` and no longer at `kTextureStagingBytes`. Growing `staging_` replaces the buffer, so before growing I have to wait for every copy still reading from it (`retireCopies(device, true)`). After the last piece, `finishTexture` must not build the view until every copy of that texture has finished. That step therefore answers busy while `copiesUnderWay()` is true. The synchronous `uploadTexture` path calls `copyNextPiece` with `wait` set. Destroying the resources must also wait for all slots and then destroy their fences. That teardown code still needs a look.

Outside this file, the editor cache moves from one piece per frame to a time budget. It adds `textureBytesPerStep` and `textureUploadTime`, plus an injectable `textureClock`. With the clock, a frame keeps taking steps, across textures in decode order, until its time is used up. Busy answers fit naturally into that loop.

Tests should check several things. Consecutive steps submit without blocking until every slot is in use, and the next step then answers busy without copying anything. A texture's handle appears only once all of its copies are done. Growing the staging buffer in the middle of a stream does not corrupt earlier pieces. A small staging capacity that yields fewer slots still works. The synchronous upload path still produces identical images.